The multicast group transport can only send to the whole group, and what it hands up for each received datagram is just the bytes. The layers above need two more things. They need to send a packet to one peer's address on the group's port, for a direct spurt. On receipt, they need to know which address a datagram came from and whether it was sent to this computer directly or to the group. Datagrams sent straight to us from outside the local subnet should be dropped, because no peer on the link sends those.

Right now the Linux group core's `send` takes only the content. It always passes `group_` to `sendto` with MSG_DONTWAIT | MSG_NOSIGNAL, and reports success or failure through `sendFailure_`. `drain` calls `recvmmsg` in rounds on preset `mmsghdr`s that only carry data iovecs. The handler gets a span of each datagram's slot and learns nothing about the sender. Oversized or truncated datagrams are skipped. The interface's `ReceiveHandler` and `send` signatures are changing to carry a destination string and a `DatagramOrigin`, so this implementation has to follow them.

For sending, the simplest thing is to copy `group_` and overwrite only `sin_addr` when a destination is given. The copy keeps the family and the group's port, which is what "that address alone on the group's port" means. I parse with `inet_pton`. If the text isn't a dotted IPv4 address, I report it through `sendFailure_` with a short message and don't send. An empty destination still means the group. I'm not opening a second unicast socket: the multicast socket is already bound to the group's port, so a peer's socket receives datagrams sent to its own address on that port, and replies come from the same port.

For receiving, the source address is simple: point each `msg_name` at a per-slot `sockaddr_in`. Telling a direct datagram from a group one needs the destination address, so I turn on IP_PKTINFO and give each slot a control buffer of CMSG_SPACE(sizeof in_pktinfo). `recvmmsg` shrinks `msg_namelen` and `msg_controllen` to what it filled in. Because of that, I have to reset the name and control pointers and their lengths before every call, not once at setup. A datagram is direct when `ipi_addr` is not a multicast address. I copy the pktinfo out with memcpy instead of dereferencing CMSG_DATA, since the alignment there isn't guaranteed. I only format the source with `inet_ntop` when `msg_namelen` covers a full `sockaddr_in`.

For the subnet filter, I store the joined interface's address and netmask when I set up the socket, if an interface was chosen. A direct datagram whose source, masked, differs from our masked address gets a debug log line and is dropped before the handler. Group datagrams are never filtered this way, because the TTL already keeps them on the link. If no interface was chosen, the mask stays zero. Then I can't judge, so I skip the filter instead of dropping everything. Because the returned origin can be empty, the result of `originOf` is an optional.

Other code has to change with this. The `LinuxMulticastGroup::send` override forwards the destination. The vectors `sources_` and `controls_` are sized to the batch next to `messages_`. New includes are needed for array and optional. Every other `MulticastGroup` implementation, and any test fakes, probably need the same signature change. The transport and the controller pass the origin upward.

A test should pin these down:
- a send with an empty destination reaches the group
- a send to a loopback or local address arrives with `isDirect` true and the right `sourceAddress`
- a group datagram arrives with `isDirect` false
- a malformed destination sends nothing and reports a failure
- a direct datagram from an address outside the configured mask never reaches the handler, while one inside it does

It's also worth checking a batch with several datagrams, to confirm the per-slot reset keeps the sources from getting mixed up between rounds.